The comment above the media content read in TMedia::ReadInnerProperties is hard to follow. The phrase "gathered, it reaches" and the trailing "where it is read from a file" obscure how the 64 KiB chunks reach the working file. It should read clearly so maintainers understand the buffering setup.

In ReadInnerProperties, after reading FileDate and unloading the picture, the code opens a TFileStream on the working file. It gives the stream TFileStream::StreamingBuffer as its write buffer, enables SetCopyFromReadAhead, and then calls bag.ReadStream for "MediaContent". The comment above this explains why. The content comes in 64 KiB chunks, and it should land in the working file in large writes taken straight from the source's read-ahead buffer. The current wording is awkward. The participle "gathered" dangles, and "the project file's read-ahead buffer where it is read from a file" is circular and ties the read-ahead to a project file.

I am only rewording the comment so the chunks are the subject. They reach the working file together in large writes, straight from the read-ahead buffer of the file they are read from. No code changes, so behaviour stays identical and no test is needed. The 64 KiB figure stays as it is. Whether it still matches the real chunk size in ReadStream probably deserves a quick look.